The HTTP client source that builds request URLs and sends requests to the tag service is not laid out the way the project's automatic formatter would lay it out. Several long calls and the case labels in the URL escaping switch are wrapped by hand, so running the formatter over the file produces a noisy rewrite, and any later real edit drags unrelated whitespace churn into review. Bring the file in line with the formatter's output so it is stable under formatting, without changing a single behaviour, message text or escaped character.

Right now curl_url builds the URL by displaying the host and port and then percent-encoding a fixed set of characters in the base path plus request path: the double quote, angle brackets, backslash, caret, backtick, braces and the vertical bar. Those nine case labels are packed several to a line. In send_request, the call to curl_multi_poll that waits for the next wake-up, with its clamp of the wait between 1 and 1000 milliseconds, is wrapped by hand, and so are the failure messages for not connecting within the connect limit, the answer arriving too slowly, and a non-2xx answer. The out-of-memory message in fetch_answer_text is wrapped by hand too. None of these layouts match what the formatter emits.

The need is purely mechanical. The formatter probably expects one case label per line and its own argument-wrapping choices for long concatenations, so each hand-wrapped spot gets rewritten whenever someone formats the file. Some of the other sources being touched alongside this one get the same kind of reflow, so I treat this as part of a wider pass to make formatting settle, not a fix of any runtime fault.

I take the formatter's layout exactly rather than merging labels into a range or pulling the message texts into named constants. Those would be code changes dressed as formatting, would need their own review, and the next formatter run could still disagree with them. Accepting the tool's output is the only choice that stays stable.

The risk in a reflow like this is accidentally changing meaning. I check that every one of the nine escaped characters survives as its own case label and that the fall-through still lands on the same percent-encoding body. For the messages, each concatenation must keep the same pieces in the same order: the connect failure still reads the service URL, then "within", the connect limit and "ms"; the slow-answer message still names kMinBytesPerSecond, the io limit and the unknown suffix; the non-2xx message still shows the code and the detail, with "no reason given" when the body carries none. The out-of-memory text relies on two adjacent string literals joining at compile time, "out of memory while asking the tag " and "service at ", before address.display() and the path are appended; the new wrapping must keep that join intact, with the trailing space on the first piece. The clamp bounds and the final nullptr to curl_multi_poll must stay untouched.

Nothing else has to change for this file. Headers, callers and the service address display are unaffected since no signature or text moves. I should probably check that the formatter configuration the other files were run with is the same one I apply here, so the whole pass is consistent.

For tests, no new behaviour exists to pin down, so the existing client tests that assert on escaped URLs and on the timeout, slow-answer, service-error and out-of-memory messages should pass unchanged, and that is the real check that no text drifted. Beyond that, running the formatter over the file afterwards should produce no further edits, which is what this work is meant to guarantee.